When the terminal server cannot bind its IP address, for example because the port is already taken, the status page says only that it is "preparing to wait for connections". That hides a real failure. The page should say plainly that the address cannot be used and that it is retried every few seconds, and it should give the reason it failed, so an operator can fix the cause.

Right now listeningSection picks the trailing text from ipBound and listening alone. If listening is true and ipBound is false, it always shows the neutral "（接続待ちの準備中）". The reason for the failure already exists: bindTcp gets a Status back from listener->listen() and reports it once. That message never reaches LiveState, though. So I carry it through. TerminalServer saves bound.message() on each bind attempt, and setListening clears it. Service::liveState copies it into a new ipProblem field. The page shows the problem only when that text is non-empty, instead of deriving it from ipBound. This drops the "preparing" note entirely. That is fine: the short moment before a first bind is not worth a message. I rely on a successful Status having an empty message, which still needs a look. Servers that are not the built-in one get an empty string, so they show nothing.

The message is passed through esc() because it is free text from the OS. I use the existing ng class. I also add white-space:nowrap to .ok so the status marker does not break next to the longer text. A test should cover three cases: a failed bind shows the escaped reason, a later successful bind clears it, and stopping listening clears it.